Today a run that ends any other way than quit, the end of the day's service, or a window-manager close loses its output. When SIGINT, SIGTERM or SIGHUP arrives, or another client destroys the window while it is hidden, the event table is never written. Every ending should write the table. A signalled run should exit with 128 plus the signal number. A signal that was ignored at start-up, as under nohup, should stay ignored. Oversized windows should also be capped on reshape.

At present the callbacks in this file end the run only in two places. onDisplay does it when runFrameCycle reports FrameOutcome::RunOver, and a window close does it through onWindowClose. endRun takes only the simulation and exits with finishRun's status. A default signal disposition kills the process without writing anything. A window destroyed by another client while it is unmapped probably never triggers the close callback. I can't do the table work inside a handler: finishRun writes through streams and allocates, and none of that is async-signal-safe. So the handler (in the new ending_signals module) only records the signal. onDisplay and onTimer poll it first through endRunOnSignal. endRun gains a doneStatus, defaulted to 0, so the existing callers keep their status. doneStatus is used only when the table was written; otherwise, or when standard error was closed at start-up, the status is 1.

For the vanished window I keep windowHidden in Shell, set from onWindowStatus when the state is GLUT_HIDDEN. On each timer tick, if the window is hidden and windowExists says it is gone, I end the run as a close does. onReshape hands off to fitWindow. Both callbacks still have to be registered wherever the toolkit is set up. The test runs in a death test. With SIGHUP set to ignore before catching starts, raising it records nothing. After raising SIGINT and then SIGTERM, caughtEndingSignal reports SIGINT. onTimer then exits with 130.